ProjectLoad opens whatever path it is given. A folder, a named pipe or a device such as /dev/zero gets handed straight to the XML reader. That can stall the update step or never finish. Only ordinary files should be accepted as projects, and anything else should get the same "Load failed" error as a missing file. Separately, ConfigGet and ConfigSet reach directly into the sound analyzer, the render window and the GL swap interval. Those settings should go through the same host layer that CGlimra uses, so the command file stops depending on those internals.

ProjectLoad has two paths. Scene file names go to glimra->LoadScene. Any other name is opened with QFile and streamed into DeserializeProject through a QXmlStreamReader. The only guard is an empty name or a failed open. Opening /dev/zero or a FIFO succeeds, and the reader then blocks or keeps consuming bytes forever, inside the update step that runs the command. A directory may also open on some platforms. The underlying problem is that a host can name any path, and "open succeeded" is the wrong test for "this is a project file".

I'll add a QFileInfo(filename).isFile() check before the open, alongside the empty-name check, so the result is the same "Load failed" string that callers already handle. isFile follows symlinks, so a link to a regular project file still loads, and that is what I want. I considered reading with a timeout or a size cap instead, but that adds complexity and still lets a slow pipe hold the update. Refusing non-regular files is simpler and fits the intent. The scene-file branch is left alone. Whether LoadScene guards itself the same way probably still needs a look.

ConfigGet and ConfigSet currently include the sound analyzer header and the GL context header. ConfigGet reads m_pSoundAnalyzer->IsEnabled(). ConfigSet toggles the analyzer and, for LockFPS, calls SetMaxFps with 60 or 0. It also dynamic_casts m_pRender to CRenderWin and sets the swap interval to 1 or 0 on the main window. CGlimra::Init and Update poke the same analyzer directly too. I'll route all of these through the host header: GlimraSoundGetCapture, GlimraSoundSetCapture and GlimraSetFrameLimit here, and GlimraSoundApplySettings and GlimraSoundUpdate in CGlimra. The frame-limit function has to keep today's behaviour exactly, meaning 60 fps with swap interval 1 when locked, and unlimited with interval 0 when not. ConfigGet still reads LockFPS from g_pAppType->m_MaxFps being non-zero, so the setter must keep writing m_MaxFps. ConfigSet still returns early without g_pAppType, and each attribute is applied only when it is given. Both of those stay as they are.

Once the commands no longer touch the analyzer, the soundanalyzer and glcontext includes go away, and glimrahost.h comes in. CGlimra::NowMs also stops leaning on DefaultAppSystem and uses a local CTimer when there is no application object. I need to check that the capture getter reports false when no analyzer exists, which matches the old "0".

The tests should pin down that ProjectLoad on a folder (the test root) and on /dev/zero both return "Load failed" promptly instead of hanging. The existing cases for a missing file and an absent filename must stay unchanged. Config round-trips for CaptureSound and LockFPS are worth keeping under test through the new host path as well.